The print preview window's source does not match the project's formatting style. Running the code formatter over it rewraps several statements: the toolbar button helper's parameter list, the printer-setup button creation, the scale menu's item-name table, the toolbar button lookup, and the printer-setup enable condition. As a result, any real edit to this file arrives mixed with unrelated whitespace churn, which makes review harder. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The preview form builds its toolbar through the AddButton helper, fills the pmnScale menu from the itemNames table, sets the toolbar look in ApplyToolbarLook, and enables or disables buttons in PreviewEh1PrinterPreviewChanged. All of this works. The issue is layout only. Several statements are wrapped in a way the formatter would not choose. AddButton's parameters break after `caption`, when `hint` would still fit on the first line. The tbtPrinterSetupDialog assignment breaks after the `=` and again inside the call, when one break inside the argument list is enough. The findChildren call breaks inside its parentheses instead of after the `=`. The setEnabled condition for tbtPrinterSetupDialog spreads over three lines when two will do.

The most likely cause is that these lines were wrapped by hand or under different formatter settings, and nobody reran the formatter afterwards. Its current rules pack arguments up to the column limit, and they prefer breaking after an assignment when the whole right-hand side then fits on one continuation line. The itemNames table is a separate case. The formatter aligns brace-initializer elements in columns, and the longest literal, "mniWidth", sets the column width. So "mni500" and "mni75" get wider padding after their commas than the current text has.

I want the formatter's exact output, not a hand-tuned version of it. Any manual variant that still differs from the formatter would be undone the next time someone formats the file, and the churn would come back. I am also not adding suppression comments around the table. Its aligned form reads well enough, and exempting regions would only invite more drift.

Since this is whitespace only, the token stream must stay identical. I need to check a few things. The itemNames table still lists its ten names in the same order, which matters because the loop over ViewModeCount indexes it by mode. The setEnabled expression keeps the same operators and parentheses: `!running && (box.SetupAction || box.OnPrinterSetupChanged) && box.PrintComponent`. The findChildren arguments are unchanged. Nothing else in the file should move, so the constants RepeatDelay and RepeatRate and the other AddButton calls that already conform stay as they are.

The sibling print and preview sources probably need the same pass, so that the whole area formats cleanly at once. These include the code that prints stored pages, the grid print setup dialog and its header, and the preview box's page layout. The dialog has a preprocessor block inside a QFontDialog::getFont call, and that deserves a careful look, because the formatter's handling of the closing parenthesis after an #endif can look odd. Even so, its output should be taken as-is.

No new unit test is warranted for a pure reformat. The check that matters is that running the formatter over the file afterwards produces no changes, and that the project still builds. Existing tests of the preview behaviour should pass without modification. In particular, I would check the scale menu's object names, the toolbar button widths chosen in ApplyToolbarLook, and the enable states after a preview change. If any of those tests broke, it would mean a token moved, not just whitespace.